The step decoder in StepToBoard carries its own private lambda for trimming blanks and control characters. The shared TrimControl helper does the same job, so the rule now lives in two places and could drift apart. The decoder should use one shared trimming rule and still decode long replays in linear time.

StepToBoard splits a line into comma-separated tokens and keeps the unread rest as a string_view. After each comma it trims the rest with a local lambda that drops leading and trailing bytes at or below ' '. The last token is trimmed the same way. TrimControl applies the identical rule but takes and returns std::string. Calling it here would copy the tail of the line at every step, which makes a long replay quadratic. The comment at this spot already promises linear time, so that would break it. Keeping the lambda only keeps the duplicate rule.

So I want a view-based TrimControlView that sits next to TrimControl and is declared in its header, which must include <string_view>. TrimControl then becomes a copy of its result, so there is one definition of the rule. In StepToBoard I replace both lambda calls and delete the lambda. Tests should check that tokens with surrounding spaces, tabs and carriage returns still decode the same way. They should also check that an all-blank or empty token is still rejected, and that TrimControl's output has not changed.